Several sources no longer match the project's formatting style, so a formatter pass over the tree rewrites them. In the option-file encoding test, a chunk-feeding loop runs past the line-length limit and the trailing comments on the expected-encoding cases sit at uneven columns. The same drift shows up in the UTF-8 validator tests, the option file reader, and the TOML guard and its tests. I want these files brought in line with the formatter's output so later edits produce clean, review-sized diffs. Nothing about what the code does should change.

In the encoding test, the `judged` helper splits its input into pieces of `pieceSize` and feeds each to an `OptionFileEncodingJudge`. It does this in a single-line `for` whose body sits on the same line, just past the line limit. The table of cases below it has trailing comments such as "code page 1252", "overlong" and "half a mark". Their columns differ from what the formatter produces. The other files have the same kind of drift: over-long lines, a single-statement `if` split where it fits on one line, a nested conditional expression in `judgeEncoding` whose branches are misaligned, and a long `refuse` message that the formatter wants to wrap differently.

Re-aligning the comments myself would drift again on the next edit. So I let the formatter decide every layout, including ones that look odd. For example, it breaks the `valid` array in the UTF-8 validator test into one string per line.

The edge cases to watch are the adjacent string literals. Pieces like "a\xC0\x80" followed by "b", or "\xC3\x9C" followed by "bersicht", are split on purpose. A hex escape keeps consuming hex digits, so "\x80b" or "\x9Cb" would each become a single different escape and change the bytes under test. The formatter may now put the second half on its own line, and that is fine. What matters is that the two literals are never merged. Likewise the byte strings in the encoding cases, such as the half mark "\xEF\xBB" before "-Dx", must keep exactly the same bytes. Only the whitespace around them may move.

No test needs to change or be added, because behaviour is untouched. The existing cases still pin the judge's results: a byte-order mark means UTF-8 with a mark, otherwise valid UTF-8 containing a high byte means UTF-8, and everything else means ANSI. That includes plain ASCII, empty input, truncated and overlong sequences, and surrogates. They should keep passing whether the bytes arrive whole or in pieces. Running the test suite after the pass is the check that no literal or statement changed meaning.